When pulling a block or converting a .kcsv to CSV, the tool always produces the one classic output shape. Users want the table-style output as the normal result, with the classic form still reachable through an option. They also want the existing BOM and cp932 encoding choices to carry through to the conversion. Without this, table users have to reshape the files by hand.

Today the `Options` helper copies only `utf8` and `force` from `CommonOptions` into `ConvertOptions`. So whatever the user picks for classic mode, a BOM or the "cp932" encoding never reaches the converters. Both `PullCommand` and `ToCsvCommand` also hard-wire the classic converters, `KcsvBlockToFiles` and `KcsvFileToCsv`. I'll copy `classic` and `bom` across and set `cp932` when `o.encoding` equals "cp932". Each command will then pick the classic converter when `o.classic` is set and the table converter otherwise. Error reporting, `Finish` and the written-path loop stay exactly as they are. Branching at the call site keeps the two converters separate. The alternative would be one converter that checks a flag inside, which mixes two output shapes.

The table path will feed these CSVs back through validation, so the time check in the layout validator needs loosening. The desktop writer can emit time values longer than 14 digits, so a time only has to be digits. Tests should cover the classic and table outputs for both commands, the BOM and cp932 settings reaching the converter, and a time value longer than 14 digits passing validation.